The lesson generator names each lesson file after a two-digit number and the English title, for example "01 More and More Chinese Students Study in America". Elsewhere the application knows lessons by their Chinese titles, and the listening page's first-start lesson is named by one. So that lesson is not found, and the panel shows the English title. The generated .mp3 and .mls files should be named by the lesson's Chinese title, which every table must supply. Rebuilding should not leave lessons from an earlier build, with the old names, sitting in the lists beside the new ones.

Right now ReadTable keeps only the first tab-separated field of the #TITLE row as strTitle and drops anything after it. MakeLesson gets a running number (i - 1 from the argument loop), and FileNameOf builds a name by zero-padding that number below 10. It then keeps only ASCII alphanumerics, spaces, hyphens, apostrophes and commas from the English title. That is how "01 More and More Chinese Students Study in America" comes about. Both the number and the English text are wrong for a page that expects the Chinese title as the lesson name.

My plan is to read the second field of #TITLE as a separate strChineseTitle and keep the English one alongside it. A table without that second field should fail to read, like a table with no title or no sentences. Failing loudly beats quietly falling back to the English name, because that would bring back the same mismatch. The running number goes away entirely, so MakeLesson no longer needs it.

FileNameOf cannot keep its allow-list approach, since std::isalnum on single bytes would strip every UTF-8 byte of a Chinese title. I'll reverse it. Everything passes except bytes below 0x20 and the characters Windows rejects in names: / \ : * ? " < > |. Bytes of multibyte UTF-8 sequences are all 0x80 or higher, so they never match those ASCII marks and come through intact. I don't trim leading or trailing spaces or dots, which probably doesn't matter for real titles. If filtering leaves nothing, MakeLesson returns false rather than writing a file named only ".mp3".

Old outputs are the next issue. A list folder from an earlier build still holds "01 …" files, and the page would list them next to the new ones. So I'll gather every lesson first, work out the distinct lists, and clear the .mp3 and .mls files from each list folder before writing anything. Only regular files with those two extensions are removed, so anything else in the folder stays. Clearing has to wait until every table has been read; otherwise a later unreadable table would make us exit after we had already wiped a list. The directory_iterator and remove calls take an error_code, so a folder that does not exist yet, on a first build, is simply skipped. Then MakeLesson runs for each lesson, and the play list is written as before with lists in first-seen order, so the first table's list stays first. If two lessons in one list share a Chinese title, the second would overwrite the first. I'm leaving that alone, since titles are expected to be distinct.

Other places still use the old name and need updating. The audio panel tests load "Audio/慢速英语/赴美留学的中国学生人数剧增.mls" and expect that string as the page title. The follow-reading dialog test's kLesson path needs the same change. The source tables all need the Chinese title as the second field of #TITLE, or generation will stop on them. The header comment should also say that files are named by the Chinese title.

The tests should check two things. First, loading the generated lesson by its Chinese name works, and the Title element then shows exactly the Chinese title, both on a normal load and after an unreadable lesson leaves the title in place. Second, the list path handling has to accept names whose GBK trail byte is 0x5C as plain names rather than as a backslash separator, since Chinese names can now contain such bytes.